When the identity dialog at start is cancelled and no end hook is configured, the program still goes through its normal end procedure on the way out. That means a confirmation question, the end block and the score, all for a console that never ran. It should simply leave the event loop. The window should not be closed, and the header-only run file should be left in place.

Today RequestEnd sets endRequested_ and, when settings_.requestEnd is empty, posts QCoreApplication::quit. The problem is that quit first closes the top-level windows. That close request runs the window's end procedure, which asks the yes/no confirmation, writes the end block and shows the score. None of that makes sense when the identity was cancelled and nothing ran. I'll have RequestEnd only record the request and call the hook if there is one. FormActivate then checks endRequested_ after it has finished, and when there is no hook it calls a new EndProgram. EndProgram posts QCoreApplication::exit(0), which leaves the loop without closing anything. Posting it means it runs once control is back in the event loop. Closing the window some other way would just bring the close handler back.

The requestEnd comment in WindowSettings needs updating to match. For a test, I would run a real exec() with no hook and cancel the login dialog. It should check that exec returns 0, that askYesNo is never called, that EndRequested is true, that the window is still visible, and that _zav001.dat contains only the header.